At program exit, background threads started with ExecuteInThread can still be running their method inside Qt, or still be finishing their own thread clean-up, while Qt is being torn down. That can wake a caller's event loop or touch Qt after it is gone. When the application object is destroyed, running methods should get a short grace and ending threads should be waited for. Tests must be able to trigger the same wind-down, with a chosen grace, and learn whether everything finished in time.

Today the pool only keeps a list of idle QThread objects. Nothing counts threads whose method is still running, and nothing waits for them, so exit never waits for anything. I want a counter of running threads in the pool, guarded by its mutex, plus a condition variable. StartOrRaise increments the counter before start(). On a failed start it decrements again and notifies. Park decrements only when the method actually ran, so Park gets a `ran` flag: the Park call from AbortThread on a never-started object passes false. The wind-down waits on the condition variable until the count reaches zero or the grace runs out. It then waits for each idle object's thread to end, because QThread still tidies up after run() returns. I can hook it in with qAddPostRoutine, registered lazily inside ThePool(), so it runs when the application object is destroyed. A destructor-order or atexit approach would run after Qt is gone. With no application object the routine never runs, but then no Qt is torn down either.

The test should check four things. A sleeping method is waited for. Its QThread reports isFinished afterwards. The live count drops to zero. A method that outlasts a short grace makes the wind-down return false within a bounded time, and the thread is left running rather than killed.